The window benchmarks repeat themselves. Each one has its own copy of the code that points settings and catalogs into the bench folder and selects the offscreen platform. Each one also has its own way of measuring how long the event loop stalls: the window bench keeps a turn-gap meter and the typing bench keeps a 10 ms heartbeat. The two meters have drifted apart. The benchmarks should share one way of doing each, so their numbers mean the same thing and a fix lands once.

This window bench sets XDG_CONFIG_HOME and XDG_DATA_HOME to the bench home and sets QT_QPA_PLATFORM to offscreen without overwriting one already set. It then builds the catalog path as home plus "/ardvel/Catalogs/". The typing bench repeats the same lines. The local StallMeter runs a zero-interval timer and records the longest gap between its timeouts. On Stop it also counts the time since the last timeout, so a stall still in progress is included. The typing bench's Heartbeat does the same job with a 10 ms precise timer and subtracts the interval, but its Stop returns only the longest lateness and drops the trailing gap. I'm moving both pieces into the shared benchmark header that already holds the catalog writer and SilentDialogs. That header gets UseBenchHome, which returns the catalog folder, and a single StallMeter that takes an interval defaulting to 0.

Merging the two meters means one class has to cover both uses. Subtracting interval_ on every timeout and in Stop works for both: with an interval of 0 the results match the old meter exactly. The precise timer type matters for the 10 ms case and does no harm at 0. One behaviour changes: the typing bench's heartbeat now also counts the final unfinished gap. I think that is more correct, but its figures may move slightly. The header needs QTimer, QElapsedTimer, algorithm and cstdlib for setenv. A check should confirm that an idle loop reads near zero and that a deliberate block of known length shows up in Stop.